Some of the client's reply readers carry names that differ from the ones the protocol design uses. The prelogin and login readers and the four list readers (vaults, members, service accounts, UUIDs) should take the design's names, so that code and design read alike. Their behaviour stays exactly the same, and every caller (sign-in, sync, vault membership, service accounts, the fuzz harness) keeps working.

Today the readers are read_prelogin_reply, read_login_reply, read_api_vaults, read_api_members, read_service_accounts and read_uuids. The first wraps core::read_kdf_params and turns a core::JsonError into the client's error. The login reader pulls "token" and the other members out of the record. The list readers hand the value to list<T> with its per-record reader. The design calls these kdf_params_from_json, login_from_json, api_vaults_from_json, api_members_from_json, service_accounts_from_json and uuids_from_json, so I am renaming them. Only the names change; the bodies stay as they are. I am leaving read_api_items, read_api_item, read_api_write, read_api_member, read_service_account and the file-local read_api_vault alone. I rename only these six rather than every reader, and the header comment notes that both naming forms mean the same thing.

A rename has to reach every caller. The header declarations need renaming, and so do the sign-in path, sync, vault_members, the list and revoke paths for service accounts, and the reply fuzzer. There are probably other callers too, in tests for example, so I still need to search the project for the old names. The build is the real check. The existing reader tests, moved to the new names, should still pass unchanged, since the behaviour does not change.